When a new NF-e document is loaded, the viewer parses it synchronously, so the interface stalls on large files. Reading should happen in the background so the screen stays responsive, and the view should fill in with the new document once parsing finishes.

Today this test loads a document and checks the "numeroNfe" label right away. That only works because the screen parses and fills its labels synchronously inside the load call. I am moving the parsing into a worker so the UI thread never blocks on large XML files. Once that happens, the label updates only after the worker's result comes back through the event loop. An immediate QCOMPARE would then read whatever the label held before: stale text or an empty string.

The plain fix is to make the first assertion after loading wait for the result. QTRY_COMPARE polls while spinning the event loop, so it waits for the worker's result, and it fails cleanly on timeout if the result never arrives. The other checks that follow, on table rows, the missing "referencias" element and the empty protocol label, run after that first assertion has passed. That probably makes them safe to keep as ordinary compares, but only if the screen applies a whole parsed result in one step rather than piece by piece, and I still need to confirm that. I also need to look at the other tests that load documents, because they likely need the same waiting first assertion.